Today any local account on the machine can connect to the configurator over loopback and is treated like its owner once it presents the access cookie, so another user on the same host who gets hold of that cookie can read pages or save the configuration. Only qor's own account, the account it was started as, and root should get in over loopback by default. An operator should be able to admit further accounts, by name or numeric id, through QOR_CONFIGURATOR_USERS. Everyone else should be refused with a message that names that variable, and nothing they send should be acted on.

Right now, when a connection starts, this file keeps only a textual `remote_ip` made by `NumericAddress`. Once the headers of a request are in, it runs `CheckAccess` on the request, which looks at the cookie, token and password. Nothing links a loopback connection to the local account on its other end. Any local process that can replay the owner's cookie therefore passes, and a refused request never reaches the point of its body being read.

To find the account behind the other end, I need both endpoints of the socket. So `Peer` keeps the client address as a whole `sockaddr_storage`, copied with a length chosen by its family, and the local address, taken with `getsockname` when `fd` is valid. The lookup of the account itself (`LoopbackPeerAccount`) and the rule check (`CheckPeerAccount`) live in the access code. That code also folds IPv4-mapped IPv6 addresses back to IPv4, because the kernel keeps such sockets as IPv4. In this file I only store the two addresses and call those functions.

The lookup happens at the first request of a connection, not in the connect notification. It is cached in the peer through `account_known` and `account`, since the socket's owner cannot change during the connection and a later keep-alive request should not pay for the lookup again. Running it at request time also lets the refusal go out through the normal `Answer` path, before any other check. It only runs for loopback addresses; remote clients keep the behaviour they have now. If the lookup fails, `account` stays empty, and I leave it to `CheckPeerAccount` to decide what an unknown account gets, which probably has to be a refusal. The check comes ahead of `CheckAccess`, so static assets are refused to a stranger too, and no body is read.

The test has to run as root so it can fork a child that drops to `nobody`. When the child replays the owner's cookie on a save, it must get 403 with a message that mentions QOR_CONFIGURATOR_USERS, and config.json must stay unchanged. A stylesheet request from the child must also get 403. The owner must still get /help. With QOR_CONFIGURATOR_USERS set to "nobody" or to "1234, 65534", the same child must get in.